The Linux and Windows (wine) window tests each repeat the same steps for several shared checks. These are the stuck-key-after-focus-change check, the simulator-frames-at-scale-1-and-2 check, and the replay-ends-in-the-simulator's-state check. Each test starts the game, finds its window, runs the check, closes the window and expects a clean exit. The copies have already drifted: one wine test does not print stderr when the exit fails. I want each shared check written once and run against either platform's game. The platform should only supply how its game starts, names paths, is found and how long it may take to end.

Right now the harness offers the check bodies, such as KeyReleasedElsewhereDoesNotStick(x, w, settle), and a templated ExpectTheSimulatorsFramesAtScales1And2 that takes a replay lambda. Each test file wraps these in its own lifecycle. It builds an X, asserts the display, constructs a Game, finds the window (FindGame with 5000ms on Linux, FindTitled with the caption and kStart under wine), runs the body, closes, and waits 3000ms or 10000ms. The replay-to-state test is spelled out in full twice, and the wine copy must translate every path through winepath. The differences between platforms are small and easy to name: starting, path translation, window lookup and the exit timeout. Everything else is copied.

I'll capture those four points in a plain struct of std::functions plus a duration. I'll call it GameUnderTest, and each platform builds its own. TheLinuxGame passes paths through unchanged, uses FindGame(5000ms) and allows 3000ms. It sits under GAME_PATH, since only the Linux build defines that game. The wine file builds TheWindowsGame from WindowsPath, FindTitled(kCaption, kStart) and 10000ms, so WindowsPath has to move above its first use. I could make the shared checks templates over a platform trait type instead. But the stuck-key check is already a non-template inline function, and a value of functions is simpler to pass around. Since start returns a std::unique_ptr<Process>, Process's destructor must become virtual so that deleting through the base pointer still runs the derived Game's cleanup. That cleanup matters: the destructor asks the game to quit politely so no box process lingers.

One helper, InItsWindow, carries the lifecycle. It takes the env changes, the args and a check callback. There is an edge case here. When the check hits a fatal ASSERT inside the lambda, only the lambda returns. So I test testing::Test::HasFatalFailure() afterwards and skip the close-and-wait step, leaving the unique_ptr and Process destructor to end the game. Every wait also streams game->Stderr() now, which fixes the wine test that was missing it.

With that in place, the frames check loses its replay parameter. It calls InItsWindow with --scale and --replay, passing game.path(recording). The recording path gets a named helper so both shared checks use the same file. The state check becomes shared as well. It writes to one temp file, with MOTHERSHIP_STATE translated through game.path. It dismisses the GAME OVER box, waits for the title card, then compares state to the simulated end after the game has exited. The old stuck-key body keeps its logic under a new name ending in In, and the public name takes a GameUnderTest and a settle time. Each test file then shrinks to a one-line TEST.

The tests keep what they already pin down. The craft stops when Left is released elsewhere, the frames match the simulator pixel for pixel at both scales, and the replay ends in the simulator's state. Both platforms now go through one path, so a clean exit within the platform's bound, with stderr attached on failure, is checked the same way everywhere.